The channel-logic tests each repeat the same setup: the same core open and close, the same set of fakes (program folder, messages, terminator, host, view, scripted link), the same logic pointer and the same resource helper. The recording test copies this block again. That duplication is error-prone: when the shared setup changes, every file has to change too. The recording test should use one common fixture, and behave exactly as it does today.

RecordingFixture derives straight from the gtest base. In SetUp it opens the core on a temp program folder and opens the global recordsets. In TearDown it resets the logic and closes the core. It also declares its own folder, messages, terminator, host, view, link and logic members, plus a static r() helper that wraps getResource. The polling and status-display tests carry the same copy. So I want a shared KanalLogicFixture, in a common header that replaces the three separate fake and support includes, and I'll derive from it. The window tests get an equivalent fixture for the fake charger. The recording-specific pieces stay in RecordingFixture: the clock, the C locale, deleteTempMesswerte(0), the program fallback and the view's changed hook. For those, the order matters.

The locale must be set before the base SetUp runs. The temp values are deleted after the core is open. The locale is restored only after the base TearDown has reset the logic and closed the core. So I call KanalLogicFixture::SetUp and KanalLogicFixture::TearDown explicitly, rather than dropping the overrides entirely as the polling test can. The members r(), folder, view and link now come from the base. Their names must match exactly, or every test body that uses them breaks. The existing recording tests should keep passing unchanged; that is the check that the base fixture sets up and tears down the same way the removed code did.